The database utility object only offers value helpers today: rounding, numbers from values, empty tests, command-line fields and INI reads. Code that builds SQL, runs transactions or repairs a damaged database file has nothing shared to call. Each caller ends up quoting values or handling transactions in its own way. I want the utility object to also format a value as an exact SQL literal, to begin, commit and roll back transactions on a connection, and to repair a database file. It should use the suite's error codes, so callers keep working unchanged.

The header declares only the value operations: rounding, number conversion, empty tests, command-line fields, INI reads, files and the CodiceErrore mapping. None of those takes a connection. The database-facing operations that callers in the suite expect from the same object are missing: a literal formatter, transaction helpers and a repair routine. I am declaring them here, with the bodies in a separate source file, UtilDbaseSql.cpp. That keeps value code and connection code apart. The header then needs AmbitoTrans included and a forward declaration of GestConnessione. A forward declaration is enough, because the connection is only taken by reference.

FormattaSql must never let a text escape its quotes. So quotes are doubled, and a text containing NUL raises 3146 instead of being truncated. Numbers use "." so amounts stay exact whatever the locale. Dates render as 'YYYY-MM-DD', with the time only when there is one. Flags become -1/0 and Null becomes NULL. When a type code is given, Null and Empty give 0, '' or 0, and a non-numeric text under a numeric code raises 13.

For transactions, I return a scope object from IniziaTrans, so commit and rollback act only on the caller's own scope, and a scope that has ended or is empty is a no-op. That is better than a global depth counter, which lets one caller commit another's work. The option and flag parameters stay for call compatibility but take no effect. RiparaDb returns 0 when the file is sound or was repaired, keeping the damaged file as "<name>.danneggiato". It returns 3343 when the copy itself fails, leaving the file untouched, and 0 for a server database.

Tests should pin down quote doubling, the NUL error, the numeric-code error, the Null mapping per type code, double-commit being harmless, and the repair outcomes.